When an NPC is asked for gossip, nothing happens, because the rumour-showing handler is an empty stub. NPCs should pass on the next pending rumour in their message window. Each rumour should be told only once, and the game should never keep a dangling reference to a rumour that has already been shown.

Right now GUI_NPCMessage::ShowNextRumour takes the NPC and does nothing with it, so the rumour path shows nothing at all. The window already has a Create path that opens a message for an NPC with some text. So I only need to fetch the next rumour from SIM_Rumour and hand its text to Create along with the npc. If GetNextRumour returns null, meaning no rumours are queued, I return early and open no window.

The rumour must then be used up. If I only deleted it, the town's rumour list would probably still point at freed memory. So I call SIM_Rumour::Remove, which takes it out of the list as well as freeing it. I need to check that Create copies the text and does not keep the rumour's pointer, because the rumour is gone right after that call. A test should pin down three things: an empty queue opens no window, one call shows the rumour's text, and a second call shows the next rumour, not the same one again.